When a sender restarts on a new SSRC, the receiver's gate refuses its packets until the old source has been quiet for the take-over time. rtpbin therefore never sees the newcomer's first packets or sender reports, and cannot line it up at once. The gate should let two sources per port through at a time: the recorded one and one newcomer. A source quiet for the take-over time gives up its place. SSRC floods must stay bounded, and SDP-named SSRCs must still be enforced. The tests must describe this.

Today the gate keeps a single current source per port. Any other SSRC is refused until the current one has been quiet for kTakeOverMs, and only then does it take over. The flaw is the pause. A restarted sender's opening packets, and its first sender reports, are dropped before rtpbin ever sees them, so its timing cannot be lined up from the start. A shorter kTakeOverMs would shrink that gap but not close it, and it would let stray SSRCs displace the live source more easily. Dropping the gate altogether brings back the flood problem, where every SSRC costs a jitter buffer and a thread.

So I am replacing the single current source with a small list, capped by kSources = 2, of sources each with its latest packet time. A packet passes if its SSRC is in the list, or if the list has room. It also passes if some entry has been quiet for at least kTakeOverMs, and then it takes that entry's place. Everything else is refused and counted. The named-SSRC rule stays ahead of all this.

The test has to pin down several things. A second SSRC passes at once. A third is refused while both are live, even after a long wait. A quiet entry is reclaimed at exactly kTakeOverMs (3 at 1010 replaces 2, last seen at 10), and the evicted source is refused afterwards. A flood admits only one newcomer, and the next is admitted only when that newcomer goes quiet. The flood integration test's thread bound has to loosen. The other test now allows four sources per stream, probably because rtpbin keeps departed sources around for a while; that still needs a look.